The data table for the number-parsing test feeds plain C string literals into columns declared as QString. Whether that works depends on how the test library handles narrow strings, and it probably breaks if implicit ASCII-to-QString conversion is turned off. The rows are also hard to read, each one split across two lines. I want the table to supply real QString values everywhere, read one case per line, and also cover a half written with a trailing zero ("2.50").

Right now numberForms_data adds each row with QTest::newRow and streams two string literals into the "text" and "parsed" columns, which are both declared QString. The loop over refused inputs does the same with a const char* and the literal "-". The test data operator checks the streamed type against the column type. So these rows probably only work because of a narrow-string overload that may not be available in every build configuration, such as when QT_NO_CAST_FROM_ASCII is defined. The other failure is a literal like "-" being deduced as a char array rather than a QString. In either case the test would fail with a type mismatch instead of testing the parser.

I'll add a small local lambda that takes the row name, the text and the expected result, and wraps the last two in QString explicitly. That keeps every case on one line, and the conversion lives in one place instead of being repeated eighteen times. The refused loop gets the same explicit QString wrapping for both values. I'm not using QStringLiteral at each call site because that is noisier and gains nothing here. I'm also changing the first row to "2.50" so the half-to-even check confirms that a trailing zero does not change the rounding. The expected value stays "2 2". The other expected values stay the same, and numberForms itself needs no change.